The "No Applications" tick box in the report grid is mute about being clear. The desktop's accessibility bridge passes a cell's "checked" state on but not "checkable", so a ticked box is heard as checked while a clear one sounds like any empty cell. A screen-reader user cannot tell that a clear box is unticked, or even that it is a box. A clear box should say so in its name, however it became clear. Toggling should be announced as a state change. Checking the whole window should find every tick box with its state.

Today each "No Applications" cell is named "No Applications" and described as "Tick box", and its state says it is checkable, checked or not, and can be toggled. The name and description never mention the state; only the cell's state carries it. The test asserts exactly that, with the same check for the ticked cell in the first row and the clear one in the second. It also confirms that Space flips the checked flag and writes "0".

That design assumed the screen reader would hear the state. It does not for a clear box. The bridge forwards "checked", so a ticked box is announced as checked. It drops "checkable", and an unchecked cell has no flag to forward, so the user hears only "No Applications" with nothing saying it is an unticked box. The gap is only on the clear side.

So I want the name of a clear box to become "No Applications, not ticked", and a ticked box to keep plain "No Applications". Putting "ticked" in the name as well would make the state heard twice, once from the name and once from the forwarded checked flag. The old comment ruled that out, and it still holds for the ticked side. I keep the description "Tick box" in both cases. Text cells such as the one holding "T3456789" stay as they are: heard by their text, no description, not checkable.

A clear box has to sound the same however it got clear. The cases are a row not yet filled in (the grid's last row), a "0" read from the file, Space on a ticked box, and Delete, which empties the text to nothing rather than writing "0". The name has to come from the cell's current ticked state, not from one particular way of reaching it. Qt by itself reports only that the table's data changed, so the grid also has to send a StateChanged for the cell whenever the tick flips, including on Delete. Otherwise a screen reader that already read the cell keeps the old state.

The test helper that describes what is heard now takes the expected tick. It checks checkable, checked matching that tick, the toggle action, the name for that tick, and the "Tick box" description. The test covers the ticked cell, the clear cell and the last, unfilled row. With an event recorder running, two Space presses on the same cell must send two StateChanged events about it. Ticking the second row's box with Space and then pressing Delete must empty its text, make it heard as clear, and send exactly one StateChanged. The event counts are asserted only when the recorder is live, since events may not be delivered in every test environment.

I also want the window-walk check to report no unheard cells before the test queries the table. That walk has to treat a tick cell as heard only when it reports its state, so it can catch a future cell that slips back to silence. The grid's accessible cell and the walk both need the matching changes. The walk's answers go with it, so I ask for the table interface afresh after it.